When a plug-in sends System Exclusive, the host's MIDI listing cannot show it. An event is printed as three bytes, and a SysEx has no fixed length. The listing should show every SysEx byte and name well-known messages such as GS Reset. That lets someone check what a sound module would actually receive.

Today MidiText can turn a three-byte event into hex plus words through line() and words(). Its length(status) returns 0 for System Exclusive because the status does not say how long it is. A SysEx dump from a plug-in therefore has no faithful rendering. I want a rendering that takes a pointer and a count: sysex() prints "SysEx" followed by every byte and appends the name in parentheses when the bytes exactly match a named message. message() picks between that and the usual hex, two spaces, words, based on the status. Matching needs to be exact. One byte more or less is a different message and gets no name, and a test should pin that down, including a truncated GS Reset.

length() also belongs somewhere shared, since the SysEx handling and its named messages live with the MIDI code. So I'm dropping it from MidiText and pointing the tests at MidiMessageLength. Callers of MidiText::length probably need a look. The host should print through message() with the event's frame, and it needs to report impossible dump sizes instead of reading them.